The tidy KEGG pathways table currently gives each row only the accession, the KEGG compound and the pathway's name. The pathway's KEGG map id (for example map00010) is dropped, even though the flat file names it on every pathway line. Users who want to join or look up pathways by a stable identifier can't do it, because names aren't unique keys. The tidy table should carry each row's map id.

Today tidy_kegg_pathways builds its rows from the stacked ResultTable alone, using the "Pathway" and "KEGG Compound ID" columns. The map id never reaches that table. The flat-file parser's pathway_cells removes the first map id from each line before it keeps the cell. So the tidy step has nothing to read the id from. I won't add a column to Kegg_pathway.csv, which would change that file's shape. Instead I'll have the parser keep each cell's id next to it, pass the ids along per compound, and collect them in row order while kegg_pathway_table stacks the tables. Both callers then hand that vector to tidy_kegg_pathways as a fourth column, kegg_map_id, and the header declaration changes to match.

Edge cases: a line whose "map" has no digits yields just "map" as its id. A compound whose request failed adds no rows and so no ids. When the ids run shorter than the rows, the missing ids are left empty rather than read out of range: an empty string in a compound's table, and an empty cell (TidyCell{}) in the tidy table. Tests should pin pathway_map_ids against the existing pathway_cells cases, so the two lists stay in the same order and the same length.